A GOST 10679-2019 run has nowhere in the result pages to put its result metrics and calibration information. After such a run, the lower tab control in the main window should show those two pages where the concentration and calibration pages normally sit, so the method's output is visible.

Today ResultPages lists the pages a run fills: the concentration page, the calibration page, messages and physprops. Any of them may be null, and a null page is skipped. A run of GOST 10679-2019 has no page of its own for metrics or calibration information. I am adding two GridPage subclasses, CalcMetrics and GradInfo, as pointers in ResultPages. Leaving them null keeps the existing skip-if-null behaviour.

The pages must take places 3 and 4 of the lower tab control. The run code should not reach into the main window's tabs directly, so I am adding a small ResultPageSwap interface with two bools. The main window implements it. A null pageSwap means the tabs stay put, which suits tests and hosts without that tab control. Still to do: the main window's implementation, filling the two pages in the run, and swapping back for other methods. A test should check that a 10679-2019 run sets both flags true, that other methods set them false, and that a null pageSwap is harmless.